The QUIC tunnel test node starts a fresh OS thread for every relay it runs, and joins it later. Under load with many short relays, each one pays for a thread start and its new stack and heap. That cost shows up in throughput figures and belongs to the test harness, not to the tunnel being measured. I want the node to keep its relay threads and reuse them from one relay to the next. Every piece of work must still get a thread at once and never queue behind another. Stopping the node must still end every relay and wait until all relay work has returned. After that, no new work may be accepted.

Today `Hub::Spawn` refuses work once `stopping` is set. Otherwise it sweeps `workers`, joining every entry whose `done` flag is set, then pushes a new `std::thread` that runs the work, drops the closure and sets the flag. `Finish` moves the relays and the worker list out under `mu`, aborts each relay it can still lock, and then joins every thread. The design is correct, but every relay costs a thread creation. The sweep only reclaims threads that happen to have finished by the next spawn, so nothing is ever reused.

I'll replace the vector with a `tunnelcore::pool::WorkerPool` built with `kUnbounded`, held through a `unique_ptr`. The bound matters. `Spawn` submits while holding `mu`, and a relay's work may itself block waiting on other relay work. A bounded pool could make `Submit` wait, or leave a task queued behind one that never ends, and that would deadlock or stall. With no bound the task starts at once on an idle thread or a new one, just as it does now. That is also why I don't simply cap the thread count.

In `Finish` I'll take the pool out alongside the relays, probably by moving it out of `workers` under the lock so the member becomes null. The relays are aborted first, and then the taken pool is reset outside the lock. Its destruction waits for the running tasks, and those tasks may need `mu`, so that wait must not happen while holding the lock. `Spawn` now also refuses when `workers` is null, so work arriving after `Finish` is rejected. The benchmark's own threads move to the same pool type, but that is separate.

A test should pin down four things. Many sequential relays should complete without the thread count growing with them. `Finish` should return only after in-flight work has returned. `Spawn` after `Finish` should return false. A task that spawns more work should not hang. It still needs a check whether the pool drops a task's closure right after running it, since the old code did that explicitly.